When a static load runs past the last load in the load-offset table, the warning says where it happens but not what the run does next. The user is left guessing whether the offset was extrapolated. The message should say plainly that the run stops, and why: an unattended run does not extrapolate the offset from the table's last load.

In the AnalysisFaultsE2e test EachStopNamesTheDataBehindIt, the tanker-yoke case sets TLOAD to 60 t. The tanker's mean load is about 70 t. Right now the test expects only the warning header, a sentence ending with "beyond the load-offset table's last load of 60.00 metric tons", and the advice to raise the maximum horizontal load on Salm. Nothing in that text says the run halts or why. I want the message to end that sentence with a period and go on to a line saying the run stops because an unattended run does not extrapolate its offset from the table's last load.

The emitting code probably lives in another file, and its wording has to match the test byte for byte, including the five-space indent and the newlines. The test joins the two expected pieces into one string, so it pins down that the stop explanation comes right after the table-limit sentence. The existing expectation for the "Raise the maximum horizontal load" advice stays unchanged. Any other tests that match the old sentence ending should probably be checked too.